The playlist repair dialogue scores the candidates for each broken entry only when it reaches that entry, so the user often waits between questions even when several threads are allowed. Candidate sets for the entries ahead should be scored in the background while the user answers or the automatic rules run. The dialogue text, the statistics and the resulting playlists must stay exactly the same as with one thread. That includes deletions, duplicate removal, automatic picks, skips and a minimum changed partway. The repair tests must check this for one thread and for several.

Right now every dialogue test in the `RepairTest` fixture calls `repairPlaylist` with a thread count of 1. `ValuesIgnoreTheFormattingOfTheCallersStream` does the same through its own direct call. So the tests pin down the byte-exact dialogue, the statistics and the edits for one thread only. Once candidate sets are scored ahead on worker threads, none of these tests would cover that path.

Scoring ahead is where divergence can creep in. The lookahead copies entries when it schedules them and drops sets for entries the loop passes over. It must also notice when an entry was deleted or changed before it is reached, and it has to rethrow scoring errors in the right place. A stale or reordered set would change the page of candidates a user sees, or which replacement "1" picks. That shows up only as different bytes. So the standard is simple: the same output as with one thread, whatever the timing.

For the existing tests I'll turn the fixture into `TestWithParam<unsigned>` and make every case `TEST_P`. The threads argument becomes `GetParam()`, and the suite is instantiated with 1 and 3 and named by the number, so a failure reads clearly. Duplicating each case per thread count would be noise. Parametrising keeps each expectation written once and run both ways. `ValuesIgnoreTheFormattingOfTheCallersStream` builds its own streams, so it gets `GetParam()` too.

Those fixtures use a handful of library entries and a few playlist entries. They never walk past the window of sets queued ahead, which is a few sets per thread. So I want one long test that runs far beyond it. It builds a library from `reference::makeLibrary(1500, 31)` and a damaged playlist of 160 entries from it, then appends copies of some early entries as duplicates. The answers are a 60-step script cycling through pick, delete, empty answer, "m" then pick, an illegal answer then pick, and a plain pick. Step 30 instead lowers the minimum to 0.3 via "l". A first pass uses duplicate removal and automatic selection at a 0.2 minimum. A second playlist follows on the same `CandidateIndex` with other options. The second pass shows that the interactive minimum and the remaining input carry across calls. The test builds the index with 1, then 2 and 5 threads, and compares the dialogue, the statistics, and each entry's path, deleted flag and extInfo in both playlists and the missing list.

Some edge cases need care. The interactive minimum is process state, so each run calls `resetInteractiveMinMatch()` before and after. The missing list is shared by both passes, as in real use. A script that silently stopped exercising a rule would make the comparison pass for free. So on the one-thread run the test first asserts that "Minimum match value set to 0.3", an "Auto: '" line and a "Skip: '" line all appear. Entry fields are compared one by one with the index in the message, and absent infos print as "-", so a mismatch points at the entry.

The test file needs the reference sample-library header for the generators. The batch scoring used by the lookahead, one set per entry shared over threads, should get its own check in the candidate tests. That check should cover more threads than entries, an empty input and a single entry. The repair-side lookahead itself probably needs a close look at how it decides a queued copy still matches the entry it is asked for.